Moving a bank item into a bag puts it in the first free place of a bag, not the place the player chose, and the reply names that other place. Dropping it onto a stack of the same item is refused. The item should go where the player put it, or join the stack there.

Today the bank-to-bag handler in DemoLoot accepts a move only when the named slot is empty. It then calls belongings_.Receive, which picks the first place that takes the item, and the answer reports bag 1 and that given place. So the client learns of a place it never asked for, and stacking onto a matching item in the bag is impossible. Receive is built to choose a place, so it can't be bent to this. Instead I'm giving DemoItems a ReceiveAt(item, bag, place) that works on the named place. It refuses bag 0 (the worn places), bags at or beyond kBags, and places at or beyond kPlaces. An empty place takes the item outright. An occupied place takes it only if the item Stacks, has the same kind and number, and the stack's count is below kLargestStack; then the count goes up by one. kLargestStack moves from the items source into the class so both can use it.

The handler then calls ReceiveAt and always echoes the requested bag and slot, with only the result byte differing between success and refusal. The client's CarriedOntoItem also needs to send a banked item through the bank move when it is dropped on a stack. A test should pin down several cases. An item onto a different item's stack, a bow onto draughts, and a move to the worn bag are all refused. An item onto its own stack raises the count, and a move to an empty place lands there. The reply fields should match what was asked each time.